On the grid import's fast path, each stored cell is read into a cell-value variant and then copied into the renderer's value. A text cell therefore allocates a new string every time. Rows should be read straight into the value the renderer uses, reusing its text buffer, so large sheets import without a per-cell allocation.

Today TXlsGridImport::ImportSheet walks a row's stored cells with GetCellValueByIndex. That call fills a TXlsCellValue through TCellList::ReadCell. The show lambda then converts the variant with TakeValue into the shared TVarValue var before FormatValue1904. So every shared-string label is first built into a std::string inside the variant and then copied again into var.Text. Keeping one TXlsCellValue alive across reads helps only while the variant already holds a string, because ReadCell reuses only the string V already holds.

I will give TCellList a second ReadCell overload that fills a TVarValue directly. Numbers and RK cells become vkDouble. A ckLabelSST cell is read into Value.Text through FSST->ReadUtf8, and the text is cleared when there is no SST. Rarer kinds still go through CellValue: double, string (an error comes out as its text), bool and empty, and I reset Int and Float first. I am choosing this over making TXlsCellValue reuse its buffer, because the renderer only takes TVarValue.

The virtual method in TExcelFile is replaced by ReadCellByIndex, which also returns the XF. When the index is out of range it returns 0 and leaves Value and XF untouched. Other overriders of the old virtual probably need a look. The show lambda now reads var. The every-column path calls TakeValue itself before show.

Tests should check the shown text for numbers, RK, SST labels, booleans, errors and blanks. They should also confirm that a short text read after a long one is not left with stale characters.